Opening a large photo takes too long, and much of that time goes on filling memory for the decoded pixels and for the reduced copies made for small boxes. Pictures also cannot be shown turned a quarter, so portrait photos stored on their side come out wrong. Big 32-bit pictures and their reduced copies should be quicker to produce. A picture should also be able to show its image turned a quarter, with mirroring still possible afterwards. A region of such a picture must give exactly the matching region of the turned and mirrored image, including at its edges.

Right now every image here is an ordinary QImage. halve builds its half-size copy with a plain QImage(hw, hh, format) and walks the raw rows. The decoder in the picture reader allocates its own image inside reader.read(). For a photo of many megabytes, that memory is backed by small pages, so the first pass over it takes a page fault every few kilobytes. That cost shows up once when decoding and again for each reduced copy. The fix I want is one helper, newLargeImage(size, format), that halve uses and that the reader can hand to the decoder. The reader passes a ready-made image into read(&image) when the format is RGB32 or ARGB32, and probably the decoder then writes into that buffer when its size and format fit.

The helper computes the byte count as width times four times height, which assumes 32 bits per pixel. That holds for halve, which reads quint32 rows, and for the two formats the reader allows. Below HugePageBytes (2 MB) it just returns an ordinary QImage, since huge pages don't help there. Above that it maps anonymous memory with mmap. The length is the byte count rounded up, plus one extra huge page, so that the pixel data can start on a huge-page boundary. It calls madvise with MADV_HUGEPAGE on the aligned range and wraps that range in a QImage that has a cleanup function. A small struct carries the original address and length so that unmapImage can munmap the whole mapping and free the struct. I could have used aligned_alloc, but madvise needs the memory to come from a mapping the program controls, and munmap in the image's own cleanup keeps ownership in one place. If mmap fails, the helper returns a null image. halve then checks isNull and returns early instead of writing into nothing.

The second need is a quarter turn. Picture already knows a source rectangle and two mirror flags. I'll add a turned_ flag, set by a method that asserts nothing is turned or mirrored yet. That fixes the order as turn first, then mirror. Its meaning is QTransform().rotate(90): a turned pixel (x, y) shows source pixel (y, h − 1 − x), where h is rect_.height(). region currently undoes the mirrors using rect_.width() and rect_.height(). Once turned, those are the wrong extents. So I take the shown size from size() to undo the mirrors, then undo the turn by swapping axes and flipping against rect_.height(). Finally I translate by rect_.topLeft() and clip to rect_. I still need to check that size() reports the transposed dimensions when turned_ is set.

For render, the simplest correct path is to reuse the upright code. I copy the picture with all three flags cleared, render it at the transposed pixel size, rotate by 90, and then apply the mirrors. That costs an extra image transform, but it keeps the averaging and scaling logic in one place and makes the output match the region mapping by construction.

There are a few edge cases. A rectangle that reaches the far right or bottom edge must not shift by one under the flips. A mirror applied after the turn flips the shown axes, not the source axes. A zero or negative height must not produce a bogus byte count, which is why the height is clamped to zero before multiplying.

A test should build a numbered 9 × 6 image whose width and height differ, so any swapped axis shows up. It should turn the picture, mirror it four ways, and take regions that include the whole picture and strips touching each far edge. For each case it should check that the region's size equals the requested rectangle and that toImage() equals the same rectangle copied from the rotated, mirrored image.